Large documents spend most of their memory and load time on text nodes and attribute values. Today every text node is kept as UTF-16, even when it is plain ASCII, which is the common case in data-heavy XML. Each attribute value is also built as its own string inside the attribute record. We want pure-ASCII text stored compactly and written back out without widening it first, and attribute values handed to their records in a form that lets the record choose how to store them. Parsing and serializing must give exactly the same results as today for every input encoding.

Right now AddText has two forms: one takes a raw run from the input and one takes an already decoded UnicodeString. Both trim trailing characters below 33, skip the node when the rest is blank and FPreserve is off, and then call TQZTXmlText::FromText with UTF-16 text. For the run form that means Str(run) decodes the run into a fresh wide string. Every text node therefore costs two bytes per character, even though nearly all of them are ASCII. ASCII units read the same whether the input is bytes or char16_t, so an ASCII run can skip decoding entirely and be kept as bytes. I plan to route ASCII text through a FromAscii constructor on the text node and leave non-ASCII text on FromText.

To do that I need two small helpers, each with a Byte and a char16_t overload so the templated parser works for both input kinds. IsAscii ORs all the units together and checks the result against 0x80. The byte version ORs 16-byte blocks under SSE2 and checks the sign bits with movemask before handling the tail. Narrow turns a run that is known to be ASCII into an AnsiString. For bytes it is a plain copy. For char16_t, under SSE2 it packs eight units at a time with packus_epi16 and stores the low 8 bytes, then handles the rest one by one. packus saturates, but the values are known to be below 0x80, so nothing is clipped. One edge case: the decoded-string AddText must only look at the first e units, so I check IsAscii on data() to data()+e, not on the whole string. An empty run with FPreserve on is ASCII and becomes an empty AnsiString, which is fine.

The writer has to follow. For a text node it should check IsAscii() on the node and write AsciiText() through a byte-level escaping path. In every sink that path must produce the same bytes as the wide path, including escapes for &, <, >, " and the tracking of the last newline position. Sinks without a byte path can widen and use the existing escaping. That work belongs to the writer and the node classes, not here, but the parser can only emit FromAscii once those exist.

Attribute values change for a related reason. The attribute record is being reworked so that short values sit inline in the record and long ones go to a pool block. The new record no longer exposes a mutable UnicodeString Text(). It hands out a u16string_view instead, so the parser can no longer decode into the record in place. I will decode into the reused FName buffer, clearing it first, and construct the record from a u16string_view of it. The record copies the text, so reusing FName for the next attribute is safe. I also need to update FName's comment, because it now holds values as well as names.

I considered storing attribute values as ASCII too. But attribute storage is being redesigned in another file, so I leave that layer alone. The inline/pool split already covers the memory side for attributes.

Tests should show that parse-then-serialize output is unchanged for ASCII text, mixed non-ASCII text, text with entities (which goes through the decoded-string form) and whitespace preserved versus not. They should cover both byte and UTF-16 inputs, with runs shorter and longer than 16 and 8 units so both SIMD loops and their tails run. For attributes, values around the inline length boundary should round-trip through parsing, setting, copying and removal and match a tree built by hand.